The shutdown scheduler's tests have grown repetitive, and the other test files are being slimmed down onto shared helpers. Three separate tests drive the same warn-then-shut-down path from different start times, and three more each set up a rig to check that switching off or postponing outside a warning leaves the scheduler idle. The duplication makes the suite longer to read and maintain, and the three scenario tests check slightly different things. The scenarios should collapse into fewer, table-driven or looped tests that assert the same facts uniformly, while still covering today, next day, midnight, off and postpone.

Today warnsThenShutsDownTwentySecondsLater, startedAfterTheTimeWaitsForTheNextDay and midnightWarnsOnThePreviousDay each build a Rig, start the scheduler, and check a different subset of outcomes. The first steps tick by tick and checks the log, the state and the warning date. The second only checks the first log entry and the dates. The third checks the full log, the time and the date. They share one shape: a start time, a shutdown hour, an expected warning line and an expected moment of shutdown. I can turn them into one data-driven test with start, hour, warning and shutdownAt columns.

In the merged test every row runs to "shutdown" with tickUntil, using a limit of 4000. That is the largest limit the old tests used and is large enough for the next-day case. Then each row checks the same things. The first log entry matches the warning column, and the rest is exactly "shutdownNow" then "shutdown". rig.now equals shutdownAt, lastWarningDate equals rig.now's date, and the state is back to Idle. Checking rig.now against a full QDateTime pins both the twenty-second gap after the warning and the right day. For midnight that day is the evening before, 2026-12-06 at 23:59:21. I drop the QSignalSpy on warningStarted; checking that the log holds exactly one warning line followed by the shutdown entries covers the same point.

The "no second attempt the same day" check used to exist only for the 22:00 case. I run it for every row with rig.tick(hour ? 100 : 0) followed by shutdowns == 1. For the midnight row, ticking 100 seconds from 23:59:21 would cross into the next calendar day. I think that blurs what "same day" means there, so I skip the extra ticks for hour 0 and only confirm the single shutdown. The intermediate check that nothing shuts down after 19 ticks goes away. The exact shutdownAt time now covers that.

The idle-side tests follow the same pattern. postponeOutsideAWarningChangesNothing, switchingOffCancelsAWarningOrAPostponement and offAtStartNeverChecks become one loop over three phases: idle, warning and postponed. Phase 0 builds the rig with shutdown disabled, which is the old off-at-start case. The others build it enabled. In every phase I call postpone right after start and expect Idle. That folds in the postpone-outside-a-warning case. Phases 1 and 2 tick 3 seconds to get into the warning, and phase 2 postpones. Then shutdown is switched off, onSettingsChanged runs, and I expect Idle and no checking.

A few assertions leave with the old tests, and I accept that knowingly. The checkInterval of 10000 after a stray postpone goes. So does the per-case shutdowns == 0, and so does the isChecking check made directly after start when shutdown is disabled. The last one is still indirectly covered: isChecking is checked after onSettingsChanged. The interval itself is still covered by the earlier interval test that uses QTEST on checkInterval. I add a short comment above each merged test saying what it covers, since the name no longer spells out every case.

Nothing outside this file needs to change for this. The Rig constructor already accepts a start time, hour, minute and enabled flag, with defaults that let me pass just the start and hour. The new rows use the same 20-second warning text format as before, so the expected strings stay as they were.